Relaying data over UDP through a TURN channel currently means encoding a whole new ChannelData message, copying every payload into a fresh buffer before it is queued again. The four-byte header should be able to go out ahead of the unchanged data, with no extra copy per datagram.

Today encodeChannelData builds a vector holding the header, the data and optional padding, and TurnAllocation::wrap returns that vector. On a datagram transport no padding is needed, so the data itself never changes; only the four header bytes, channel and length both big-endian, are new. I want a function in the ChannelData header that returns just those bytes as a std::array, so the caller can keep the payload where it is. The allocation then hands one out only for a bound channel and a size that fits in uint16_t. Otherwise it returns nullopt, and the caller goes on using wrap() for a Send indication.

The bytes still have to reach the socket. UdpTransport::sendTo gains a header-and-body overload that copies both into its pending buffer. A CoreOutput::transmitJoined default joins the two parts for sockets that cannot take them separately. A test should check that the header followed by the payload equals wrap(peer, payload, false). It should also check nullopt before binding and for another port with a permission but no channel.